Typing a number into a float, double or amount field stores whatever the C library will parse. That includes an exponent ("1e5"), hexadecimal ("0x10"), "inf" and "nan", none of which a person keys into a money or quantity field. It also stores numbers too long for the column's picture: with "%11.4f" a value whose four-decimal form is wider than eleven places is kept, but it cannot be shown as the screen or report writes it. Such input should be refused, and when the picture is the reason, the message should say how many places the number takes and how many the column has.

Today ParseReal hands the trimmed text straight to strtod and accepts it if the whole string is consumed. That lets through every form strtod knows. "nan" is the worst case. For COLUMN_FLOAT the only guard is `std::fabs(d) > max`, and a NaN compares false there, so it gets stored. For COLUMN_DOUBLE and COLUMN_AMOUNT even infinity is stored. I'll first check that the text is a plain decimal: an optional leading sign, digits, and at most one point. Anything else returns false, and so does text with no digit at all, such as "+" or ".". The early case that stores zero stays as it is, and strtod and its end and errno check still do the actual conversion afterwards. I prefer this character check to filtering strtod's result, because the result can't tell "1e2" from "100".

For width I'll read the column's Picture. It is a fixed char array that may not be terminated, so I bound it with strnlen. I'll try both "%W.Df" and "%-W.Df", but the first sscanf reads the minus of "%-W.Df" into the width, so such a picture takes any number. Any picture that doesn't parse that way, or that has a non-positive width or more than 15 decimals, accepts every number, so unknown pictures keep today's behaviour. The test formats the value with "%.*f" at the picture's decimals and compares the length with the width. That way the sign and rounding count exactly as the column will show them. For example, 99.99996 at four decimals becomes "100.0000", eight places. The 400-byte buffer holds the largest double written out with 15 decimals, and snprintf's return value is the full length in any case. For floats I check the double before narrowing it.

StoreValue returns false with the picture's reason, and the parse failure still falls through to the existing break. Tests should pin these down: "1e5", "0x1A", "inf", "nan", "1.2.3" and a lone "-" are refused; "-1.5", ".5" and "7." are accepted; under "%11.4f" a value exactly eleven places wide is stored, one that is twelve wide is refused with the message naming 12, 4 and 11, and a negative value counts its minus sign.